The keep-list, delete-rule and restore windows each repeat the same steps to open themselves. Each checks whether one is already open over the owner and brings it forward, registers its window class, creates a modal-framed popup scaled to the owner's DPI, and sets a GBK title. These copies can drift apart, and every new small window would need the same block again. I want these windows to open through one shared path, so they behave the same way: one per owner, DPI-scaled placement, and a titled frame.

ShowKeepListWindow currently does everything itself. It calls FindOwnedWindow with kKeepListWindowClass and, if a window is found, calls SetForegroundWindow and returns. Otherwise it registers the class with KeepListProcedure on COLOR_BTNFACE and computes the owner's DPI once. It then calls CreateWindowExW with WS_EX_DLGMODALFRAME and a 60,60,480,320 rectangle scaled to that DPI, passing the core as the creation parameter, and finally sets the title with SetWindowTextGbk(kCaption). The delete-rule and restore windows have the same sequence with only the class, procedure, state, title and rectangle changed. The modal-frame header already holds the shared message handling for these windows (Esc closes, face-colour labels, DPI rescale), so the opening sequence belongs there too, as a helper that takes exactly those varying pieces.

I considered a helper that returns the open window as well as a new one. I rejected it because the callers would then have to tell the two cases apart. The helper returns null both on failure and when an existing window was raised, and each caller's existing null check already stops work in both cases. The title is set inside the helper only when creation succeeds, which keeps the old order: the title is set before any children are created.

One detail needs care. The old code reused the local dpi, taken from the owner, for LB_SETHORIZONTALEXTENT. That local no longer exists, so I read WindowDpi(window) instead. This is probably the same value in most cases, and arguably more correct if the new window lands on a monitor with a different DPI. The keep-list file probably needs the modal-frame header included, as the restore file gets it. A test should check that opening twice gives one window and that the second call returns without adding children. It should also check that the size and title match the old output at 96 and higher DPI.